Several structures in the organic-nomenclature tables are drawn in ways no chemistry book uses. A methyl left of a benzene ring reads "CH_3" when it should read "H_3C". Aldehyde-ended chains start with "CHO-" when they should start with "OHC-". One branched alkane runs its last methyl into the chain atom with no bond. One name reads "hept-6-en-1,3-diyne" when it should read "hept-6-ene-1,3-diyne". The test suite now checks for these forms, so the tables must follow them. Separately, each exercise rebuilds every table from scratch. The tables should be built once and shared by all exercises.

Today each builder, such as TablaAlcanos and TablaGruposOxigenados, returns a fresh std::vector<FilaNombre> by value. Every call writes out all the rows again and re-runs ExpandirHueco for the slot markers. The rows are also out of step with the checker's stricter rules. GrupoAlReves now flags a one-atom group left of its bond that writes its hydrogens after the atom. It flags a chain that starts with a unit written back to front, and a #UDB chain atom joined to its neighbour without a bond sign. ElisionIncumplida checks the final "e" of "ane", "ene" and "yne" against P-16.7.1.

First I go through the rows the checker would reject. The 3- and 5-substituted benzenes carry a methyl at corner 5 of "#BCV(SXSXSX...)". That corner sits on the left, so "CH_3" there has to become "H_3C". This affects mesitylene and 3-ethyl-5-methylphenol. The aldehyde-acids and aldehyde-amides start with "CHO-". As a unit bonded at its left end that is back to front, so they become "OHC-". In 4-ethyl-2,3,5-trimethylheptane the closing "CH_3" follows meB directly, so it needs a "-". "hept-6-en-1,3-diyne" keeps its "e" before the consonant "d", so it becomes "ene".

The [LRAD] slot is the subtle part. kRadicalesIzq feeds both chain starts and ring-left positions. At a chain start, "CH_3-" is correct because carbon groups are written carbon first. Left of a ring, the bond is drawn to the last letter, so the methyl must be "H_3C". I considered changing kRadicalesIzq to "H_3C" everywhere. That would break chain starts, which the new rule explicitly wants as "CH_3-". So I'll add a second table used only left of rings. It has the same ethyl and propyl entries, which already end in their bonded carbon, and only the methyl changes. TablaCiclicosBencenicos expands [LRAD] from it. Where else kRadicalesIzq is used still needs a look, to be sure no other ring-left slot draws from it. [LRAD>] rows are expanded by the same call, so I should check that "H_3C" works there too. The comment says those begin with the bonded carbon beside a ring, and a lone methyl begins with its carbon either way.

For caching, the simplest move is to keep the writers as they are and rename them into an anonymous namespace. Each public name then returns a const reference to a function-local static filled from its writer. One small template over a function pointer covers all five without repeating the boilerplate. Function-local statics are initialised thread-safely, and the header signatures become const references. Callers that copied the vector still compile. A caller that modified its copy would now need an explicit copy, and I should grep for that. ListaPorFamilias takes the tables directly, which is fine either way.

ExpandirHueco stays public, since the writers use it before caching. ExpandirHueco is declared in the header, so ordering within the file works out. The file's header comment should now describe the ring-left "H_3C", the chain-start conventions, and the shared tables.

For tests, the existing loop already checks that GrupoAlReves returns "" for every row of every table, so it pins down the corrected rows. The new cases should pin the specific forms. "H_3C" at R5 passes and "CH_3" there fails. "OHC-" passes and "CHO-" fails. A bond after "#UDB(...)H" passes and a missing one fails. The elision test should cover "hept-6-ene-1,3-diyne" passing and "en" failing. A check that two calls return the same address would confirm the caching.